The data module opens every card and handbook table as a plain table. The services and leaves of the current stage are master-detail tables keyed on card and stage, and the handbook queries the forms rely on do not exist at all. These are the territory list, the insurers of a territory, and the round-the-clock bed profiles. The leaves of a stage need edits that are held back and written later. The pickers also ask for rows through SQL text. The data module should offer these as queries behaving as before, and the data-module tests should cover them.

At present TData registers MTLUSL and otpusk as ds::Table. They follow MTL through a Link entry with "ID;NOM_MTL" as index, master fields and MTLSource. Nothing named Terr_Query, Polis_TerrQuery or QKoiki exists, so the forms that bind to those names through datasetByName get nothing back. I am turning MTLUSL and otpusk into ds::Query objects. Their parameters are :id/:nom_mtl and :ID/:NOM_MTL, and MTLSource is their DataSource. MTLUSL is RequestLive, and otpusk uses CachedUpdates with an UpdateSQL that modifies NACH and KON keyed on OLD_ID and OLD_NOM_MTL. The handbook queries join a queries_ map, and datasetByName now looks there after tables_.

Several other parts change with this. Both details leave the tables_ list and the Link loop. setupQueries runs before the schema is attached. MTLUSL no longer comes through the tables_ loop, so it is attached to mtlusl.dbf explicitly. That means attachSchema has to accept a dataset, not only a table. Its new declaration and whether otpusk gets a schema still need a look. The header gains data sources for the new queries. InitRowPath is documented as reading through Query2. Handbook pickers run text like SELECT * FROM "file" WHERE (1=1) with %INTERVAL and %CUSTOM macros. That path should give the same rows as OpenDated on a table, and the dated-handbook tests check this for several dates, for an empty date, and for an empty condition list.

The current detail test reaches MTLUSL through MTL.Locate. It must still pass, because that is the main proof the parameterised query follows its master. For leaves I write a new test. It takes the first tOtpusk row, moves Stacion to that card, then MTL to that stage, and expects one leave whose NACH matches. It then moves Stacion to the other card (2 if the first was 1, else 1) and compares otpusk's count to rowsWithId on Otpusk.dbf for that card. This covers a master change two levels up, where the stage dataset shifts under the card.

For the handbooks the test walks Terr_Query. It expects more than one row, with NAIM in dbf::compareRu order, so names are sorted the Russian way and not by raw code points. On the home territory HARVEL_HOME_TERRITORY, Polis_TerrQuery should give 3 rows. Each row should carry that TERR, and none should be the uninsured entry. On 6900 it should give 1 row, which shows that the insurers follow the territory cursor. QKoiki should give 8 profiles. These counts depend on the fixture data and need to match what FixtureBuilder writes.